The Thai phonemizer tests check single readings, the marks, heteronyms, the English reader and the joins. Nothing checks whole realistic sentences end to end: messages and news text mixing Thai words, numbers, times, currency, a minus sign, dashes and embedded English. Regressions in how these pieces combine can go unnoticed. There should be sentence-level cases pinning the phoneme output for this kind of text, in the same style as the other languages. The heteronym table test should also stop failing every time a heteronym is added.

Today the heteronym test, ThaiHeteronym.Table, asserts that TH_HETERONYMS has exactly two entries before it checks เพลา and แหน. That count is brittle. Adding a heteronym should not break a test whose point is that these two entries carry the right readings and contexts. I'll drop the size assertion and keep the per-entry checks. The other table tests are moving away from exact counts in the same way.

The larger gap is that no test runs realistic text through Thai::phonemize_with. The pieces are tested one by one, but a sentence goes through normalization, segmentation, dictionary lookup, tone marks and the English fallback together. I'll add a table test, SentencesOfMessagesAndNews. It takes the shared expect_cases helper from table_cases.hpp, which other suites are also starting to use. The dictionary comes from a sentences fixture, th_sentences.trvk, loaded through tests::fixture_dict, and the English callback is the existing FakeEnglish. That way a Latin run shows up bracketed, as in "<README>", and the test sees what was handed to the English reader. I'm not comparing against a real English voice, because that would make the expectations depend on another language's data.

The cases should cover these things:
- Segmentation of run-together Thai, as in ฉันชอบกินส้มตำ.
- The ฤ readings, which differ between อังกฤษ (krɯt̚) and พฤษภาคม or ทฤษฎี (rɯt̚ after pʰ or tʰ).
- Tones in ต้นไม้ใหม่.
- U+2212, the true minus sign, read as ลบ.
- A spaced hyphen between clauses, which becomes a comma pause.
- The baht sign before a number, with the unit read after the number.
- A clock time with น., read as hours นาฬิกา, minutes and นาที.
- An English word inside Thai.

Each expected string has to agree with what the normalizer tests now expect for the same inputs, so the two layers stay consistent.

The fixture file must hold every word these sentences need. Any word missing from the fixture would show up in the output as a gap or a wrong reading, not as a clear lookup failure, so I have to build it carefully. The expected outputs pin the tone letters and the joins exactly: spaces between syllables, and the comma where the dash was. Small changes to either of those will be caught.